The CLI cost test that checks a command answers in under a second and under 256 MB runs the binary through its own hand-built fork, exec and wait4 code, with the program path taken from a build-time macro. Other CLI tests need to run the program under limits too, so this duplicated process plumbing should go. The cost test should measure the same things (exit status, wall time, peak memory, a 30-second hang guard) through the project's shared test support. It should also locate the CLI the same way the other CLI tests do.

Right now RunCli builds an argv from TABORA_CLI_PATH and the arguments, forks, and in the child points stdout and stderr at /dev/null. It sets a 30-second alarm so a hang ends as a failure, then execs. The parent times the child with steady_clock and collects the exit status and ru_maxrss through wait4. None of this is specific to the cost test. The shared child-cost support is gaining a general program runner that already does the same job with configurable limits, and that is what I want to use.

The shared runner takes the full argv, so I put tabora::test::CliUnderTest() first, which is how the other CLI test now finds the binary, and append the arguments after it. I set timeoutSeconds to 30 to keep the current hang guard, because the runner's default is 60. The ProgramRun result maps straight onto Cost: status (-1 when the program did not exit, as before), seconds, and peakBytes divided by 1024 to get back to kilobytes. That matches the unit the memory check already expects from ru_maxrss on Linux. Output is now captured in pipes instead of being discarded. That's harmless for what this test produces, since the runner drains both pipes while the program runs. No input is given, so the runner closes stdin.

The fcntl, resource, wait, unistd and chrono includes are only there for the old RunCli, so they can go. The CliUnderTest and ChildCost headers need to be included instead. The existing cost assertions are still the test. They should pass unchanged, with the same status, time and memory bounds as before.